A screen reader cannot tell a player which cards lie on the table, because the card images carry no names. Each shown card should be announced in the player's chosen language, and the name must change whenever the card changes or the language is switched.

QtTableView already receives a pointer to the layout through SetLayout, so it can scale fonts without owning any settings. ShowCard draws a corner or a full face into the image and stops there. It never sets an accessible name, so an assistive tool sees only an unnamed picture. The card name depends on the language, and the language lives in the game state rather than in the view. I want the view to hold a const int pointer to it, set the same way as the layout. Because it is a pointer and not a copied value, a language change takes effect at the next ShowCard without any extra call. The window wires it up with SetLanguage(&game_.Language).

If the pointer has not been set, I fall back to language 0 so that a view without a window still works. The name comes from CardName(language, card.Value, card.Suit). A test should check that a shown card's image gets the name for its value and suit, and that a new name appears after the language is changed and the card is shown again.